Loading the saved tag cache allocates a buffer as large as the whole byte limit before reading, even when the file on disk is tiny. With a limit near 96 MiB, every start reserves that much memory for nothing. Loading should use memory in proportion to the file's actual size. A file over the limit should still be refused whole, never cut down to a prefix that happens to parse.

Right now LoadFileUpTo makes a string of mostBytes + 1 bytes and reads into it. It then shrinks the string to gcount and returns nullopt if more than mostBytes came back. The check is correct, but the allocation always matches the bound and not the file. The tag store passes kMostTagStoreBytes, which is 96 MiB, so a small cache file still costs that much at startup. I could ask the file for its size first, but the size can change between that check and the read. Reading in fixed pieces avoids the race, so I'll loop on a 64 KiB std::array. Each piece gets appended, and the loop gives up as soon as the total passes mostBytes. The loop condition has to keep going when the last read is short, so it also tests in.gcount() > 0. Otherwise the tail of the file gets dropped. This needs an include of <array>.

The test should pin the boundary exactly. A bound equal to the file length returns the whole text, and one byte less returns nothing. After appending 200,000 spaces the file spans many pieces. It should then load in full at its exact length and fail at one byte short. That shows the piece loop neither truncates the file nor lets it through over the limit.